ReadScan can run when no scan parameters have been set, or after a SetScanParameter call that was refused part way. In that state the format fields mix the refused record with an earlier call's geometry. Lines are then built that do not fit the buffers sized for them. ReadScan should refuse to read in that state and return nothing.

Today ReadScan creates the pipeline, builds a ScanImageFormat from extension and dwLinesPerBlock, and calls makeDriverBuffer. Only after that does it check dwUserLineBytes for zero. That check is the only guard, and it catches just the case where nothing was set. A SetScanParameter that is refused half way probably leaves the refused record's fields next to the earlier geometry, and none of them need be zero. makeDriverBuffer sizes buffers from one set of fields while the steps may follow another. Rather than add scattered checks in each step, I put one question on the format itself, describesOneGeometry, declared beside its fields. It holds when the fields agree with each other. Bilevel and lower image types (imageType below 2) need 8-bit device samples. Other types need a nonzero depth that is a whole number of bytes. fillPixels must not exceed devicePixels. deviceLineBytes and scaledLineBytes must equal their pixel counts times the depth over eight, computed in 64 bits. userLineBytes must not exceed scaledLineBytes.

ReadScan checks this right after building the format and before it allocates the pipeline. It returns 0 with a DebugTrace line if the check fails. The zero-line-bytes check moves up to the same place. Tests should pin down four cases: no parameters, a refused call after a good one, a depth that is not a multiple of 8 for a colour image type, and userLineBytes larger than scaledLineBytes. Each must read nothing. A consistent set of parameters must still read.